The client program test that pastes a bitmap builds a 2 x 2, 96 dpi DIB by hand and pushes it onto the clipboard inline, with about a dozen lines of header fields and clipboard calls. That setup is noisy and likely needed by other tests too. The test should state its clipboard precondition in one readable step, and fail clearly if the clipboard cannot be filled.

Right now PastedBitmapOpensADocumentThatTheProgramsCloseAsksAbout fills a std::vector<BYTE> of 40 + 2 * 8 bytes. It casts the front to BITMAPINFOHEADER, sets size, width, height, planes, 24-bit count and 3780 pixels per metre, then opens the clipboard, empties it, copies the vector into a GlobalAlloc block and sets it as CF_DIB. Only OpenClipboard is asserted. None of that is what the test is about. Header building is already being folded into a shared PackedDibHeader for the production code, and the test support library is gaining helpers of the same kind. So I want a support function, PutBlackDibOnClipboard(width, height, perMetre), that returns whether the bitmap landed on the clipboard. Then the test can wrap the call in ASSERT_TRUE.

The helper has to keep what the test relies on: a 2 x 2, 24-bit, zero-filled (black) image at 3780 per metre, which is 96 dpi. Rows must be padded to four bytes, and the header's remaining fields stay zero. I expect it should also report failure on GlobalAlloc or SetClipboardData. Once the inline code is gone, <vector> is no longer needed here. The <cstring> include probably needs a look, since memcpy is no longer used in this file. The test's check on the document and the close prompt stays as it is.